Preferences can be lost silently. When the folder that should hold the preferences file does not exist, or cannot be created (say, a plain file sits where the folder should be), changes fail to reach disk, nobody is told, and later saves do not try again. Settings should be written once the folder exists, creating it if needed, and a failed write should produce exactly one clear warning naming the file. The next synchronize should write the pending change. Removed keys should disappear from the file. An oversized preferences file should be skipped with a plain warning, while a file exactly at the size limit is still read.

QtUserDefaults sits on top of QSettings, and the existing test, ReadsAndWritesTheStoredFormat, only covers the format of values on disk. Nothing tests what happens when the target location is unusable. QSettings probably reports a failure only through its status, so a write into a missing or blocked folder most likely vanishes with no warning and no second attempt. A user would notice only that settings did not stick. I also need to confirm that the folder is actually created for a nested path such as "zelkoworks.com/sub/casavelt.conf" and that a removeKey reaches the file, because those are the ordinary paths the failure handling must not break.

The behaviour I want is this. A write that fails warns once, through Qt's message system, with text starting "The preferences could not be written to <path>: " followed by the reason. The in-memory value stays readable, so getInt still returns what was just set. The change stays pending so that a later synchronize retries it. Warning through Qt's logging rather than a dialog or an exception keeps the class usable headless and lets the test capture the output. Retrying on synchronize is better than retrying inside every setter, which would repeat the warning on each call. That is why the test checks that the count stays at one after the retry succeeds.

Oversized files get the same treatment. A file larger than kMaxPreferencesFileBytes should not be parsed. Its keys are absent, the defaults apply, and there is a single warning: "The preferences file <path> is larger than N bytes and was not read; the defaults apply." The boundary is the easy place to be off by one, so one fixture is exactly the limit and another is one byte over. Both are padded with newlines after a small "[General]" header so that QSettings still parses the file that fits. I still need to check how the implementation compares the size, so that "exactly the largest" reads and one more does not.

Capturing warnings takes a small RAII helper. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture, and the collected messages live in a static inline vector. The helper clears the vector when it is constructed and puts the previous handler back when it is destroyed, so other tests are not affected. For the blocked case I write a scratch file named "blocked" and use it as the folder part of the path. After checking the first warning, I delete that file with std::filesystem::remove, which needs the filesystem header, then call synchronize and reopen the path in a fresh QtUserDefaults to confirm the value 9 actually reached disk.

Outside the tests, QtUserDefaults itself has to change. It needs to create the parent folder, check the result of writing, keep pending changes after a failure, emit each warning only once, and check the file size before reading. The limit constant has to be visible to the test. Whether kMaxPreferencesFileBytes already exists, and in which header, still needs a look. The assertions pin the exact message text and the warning counts, so the implementation's wording has to match them exactly.